String-table IDs used with `pgRes->GetString` are scattered across the codebase. Some are bare numbers such as 16026 or 25. Others are local constants redefined in headers and source files, such as the ATM prompt and password IDs. This makes IDs hard to audit and easy to duplicate or get wrong. We want every resource string ID to come from one shared, named definition.

Right now the ATM puzzle fetches its entry prompt with `kAtmPromptString` (60). It derives each card's password from `kAtmFirstPassword + n` (500 + n). Both are declared in the puzzle's header next to unrelated layout constants. Other callers do the same thing in their own way: `kExitString` and `kFirstLabelString` sit in anonymous namespaces, the key-config dialog has its own `kKeyNameBase`, and the movie player and AVI text code pass literal numbers. Nothing stops two places from disagreeing about an ID, and there is no single list of which IDs the game uses.

I'll put the IDs into one header of named string constants and have each caller include it. Then I'll delete the local definitions, including the two in the ATM header, so there is no stale duplicate. For the ATM file this means the prompt uses the shared enter-password name and the card password uses the shared first-password base, still offset by `n`. The shared values must equal the old ones, 60 and 500, or prompts and answers silently change. A test should check that these named IDs resolve to the same numbers as before.